Some sources no longer match the project's formatter settings. In one class, the trailing comments on neighbouring data members start at different columns, and several test files are laid out differently from what the formatter produces. The code should be brought in line so that formatting checks and future edits show no churn.

The private members of this class each carry a trailing comment giving units or meaning, for example total_ in mol/cm3, nf_rt_ as nF/RT per mV, and nfa_ as nFA. The comments on total_, bulk_o_, nf_rt_ and nfa_ start at one column. Those on h_ and c_, whose vector declarations are longer, start further right. The formatter aligns the trailing comments of consecutive lines to a single column, so this block does not match its output. The test files have the same kind of drift: aligned comments in a struct, argument lists packed differently, and lines wrapped at other points.

I am changing whitespace only, padding the short lines so their comments line up with the h_ and c_ comments. I could break the alignment group with blank lines or shorten the comments instead, but that would rewrite meaningful text just to satisfy layout. Nothing about behaviour changes. The check is that the build and the existing tests are unaffected, and that running the formatter again leaves the file as it is.